Splitting an I picture's slice decode across two threads first runs findSliceSplit, and that function rescans the whole collected slice buffer byte by byte for start codes. The reader that collected those bytes already came across every slice start code while gathering them. The same work is therefore done twice on the main thread before the helper thread can begin. We want the split search to use the slice positions found during collection instead of searching the buffer again. The chosen split row, the split offset and the handling of out-of-order slices must stay as they are now.

Today findSliceSplit looks for start codes with memchr on the 01 byte, checks the two zero bytes before it, and reads the slice row from the following byte. It keeps a vector of (offset, row) pairs, one for each slice that begins a new row. Along the way it notes whether the rows ever go backwards. Then it adds up the total work, which is the buffer size plus rowWeight for each row spanned. It picks the first new-row slice whose offset plus its weighted rows reaches half of that total. BitReader::collectSlices already runs the same memchr scan while it copies out the bytes, and it stops at a start code that is not a slice code. So the scan in findSliceSplit repeats work on the path that decides whether to split at all.

My plan is for collectSlices to take an optional std::vector<uint32_t>* and append the offset in out of each slice start code it accepts. These are the codes from 0x01 to 0xAF. Decoder::collectSlices passes the pointer through. Both callers, the DcPictureReader state and the Library split path, keep a reusable starts vector next to their byte buffer. They clear it before collecting, and Library drops it again in closeLocked. findSliceSplit then takes buf and starts. The row for each slice is buf[at + 3] - 1. A first pass over starts checks the order and finds lastRow. If the rows are out of order it returns false straight away. A second pass skips slices that stay on the previous row and applies the same halfway test. That way I don't need the temporary pair vector or the <utility> and <cstring> includes. The uint32_t offsets are probably fine, because one picture's slice data stays well below 4 GiB.

Some edge cases need care. If starts is empty the function returns true with splitRow -1, the same as before when no start code was found. firstRow comes from the first entry. The second pass starts with prevRow set to firstRow, so the first row can never be the split point, just as the loop used to begin at index 1. One difference is that the old code went on to compute a split even when the rows were out of order. Both callers ignore the split in that case, so returning false early is enough. In the new code every entry in starts is accepted only when followed by a valid slice code, which means buf[at + 3] is always in range.

A test should feed the same buffers to both the old search and the new one and compare splitRow, splitAt and the returned flag. It should cover rows in order with several slices per row, rows that go backwards, an empty starts list, a single row, and a nonzero rowWeight that moves the split. It should also check that the collected offsets point at 00 00 01 followed by a byte between 0x01 and 0xAF.